The loop that reads the dynamic section repeats the same "look up this pointer tag, resolve it through the image, store it in a field" step once per tag, in a long switch. It is verbose, and adding another pointer tag means copying another case. I want that mapping kept in one compact place, with exactly the same parsing behaviour as today.

Today `readDynamic` finds the dynamic segment and walks its `Elf32_Dyn` entries, stopping at `DT_NULL`, at a failed read, or at `kMaxDynamic`. A switch handles five tags. Four of them (`DT_SYMTAB`, `DT_STRTAB`, `DT_GNU_HASH`, `DT_HASH`) do the same thing: pass `d_un.d_ptr` through `image.pointer` and store the result in a `uintptr_t` member of `DynamicTables`. Only `DT_STRSZ` differs, because it stores the raw `d_val` in `stringBytes`. I will describe the four pointer tags as data: a constexpr array of tag and pointer-to-member pairs. The loop scans that array for each entry and assigns through `tables.*field`. `DT_STRSZ` stays a single explicit check, because it is not a pointer and should not be resolved. I could also make the table hold a kind of conversion so it covers `DT_STRSZ`, but that adds a branch to every row just to cover one tag.

The behaviour must not change. Each entry still matches at most one tag. A repeated tag still overwrites the earlier value, just as the switch did. `image.pointer` is still called only when a tag matches, and unknown tags are still ignored. The member pointers need the four fields to stay `uintptr_t`, so changing a field's type would now fail to compile, which is useful. A test should build a small dynamic section with each of the five tags, plus an unrelated tag before `DT_NULL`. It should check that every field gets the right value and that the unknown tag changes nothing. Existing loader tests probably cover this already, but that still needs a look.